When the server is stopped from code rather than by SIGTERM or SIGINT, `run()` does not reliably return. The pending signal wait probably keeps the first worker's event loop busy. A programmatic `stop()` should shut the server down cleanly, just as a signal does, so that tests and embedding code can start and stop it freely.

Right now `run()` builds an `asio::signal_set` on `workers_[0]->io` as a local and arms `async_wait` on it. Nothing else can reach that object. A `stop()` that comes from somewhere other than the signal handler never cancels the wait. That outstanding operation probably counts as work, so the first worker's `io.run()` does not drain and `run()` hangs. I make the signal set a member, an optional so it is only built in `run()`, and have `stop()` cancel it. The cancelled handler gets an error code, and `!ec` already skips the stop path, so there is no double stop. `stopping_.exchange` guards against that too.

The signal set is not meant to be touched from other threads. So rather than calling `cancel()` directly inside `stop()`, which may run on any thread, I post it to `workers_[0]->io`. If `stop()` comes before `run()`, the posted handler probably runs only once that context is running, and `signals_` is set by then. The null check covers the rest. A test should start the server, call `stop()` from another thread and assert that `run()` returns.